The round floating buttons on the home screen include adding a game system, updating, reference and create. Nothing checks that they stand out from the page in every theme, either by their fill or by their edge, or that their symbols read on them. In some themes a button could fade into the background without anyone noticing. We want a check that fails whenever any of them blends in or its symbol is hard to read, in any theme.

The shared contrast check is being widened to measure more than text. It now covers a floating button's disc against the page, by its fill or its edge, and it still measures what is painted on the button. So the home-screen test can lean on it instead of doing its own pixel sampling. I start the controller and show home. Then, inside faultsInEveryTheme, I look up each of addGameSystemButton, updateButton, referenceButton and createButton by object name as a QToolButton and gather contrastFaults(button).

A button that is missing or hidden would be measured as nothing and pass without notice. So in that case I report "<name> not shown" as a fault and skip the measurement. The faults from every theme are joined into one QVERIFY2 message, which shows all the failing themes and buttons at once. I need to include contrast_check.h. Whether every one of these buttons is really visible on a fresh home screen still needs a look. If updateButton only shows when an update exists, the test may need to arrange that.